Loading a picture from a PNG file can make the decoder reserve far more memory than the file could ever justify. A small file whose chunk header claims a huge length leads the reader to set aside that much memory (about 1.7 GB for a 280-byte file) before it notices the file is too short. Truncated PNGs behave the same way. Such files should be refused up front, in every place that loads pictures, and well-formed PNGs should still load as before.

Right now LOADIMAGEOLE reads the whole file into memory and builds a QImageReader over a buffer. It checks the header size against pictureSizeAllowed before reading the pixels, then checks the decoded image again. OBJECTDIRECTBMP::DRAW repeats the same size check with its own reader, opened on the path. Neither one looks at PNG chunk lengths. A tEXt chunk claiming 0x65000000 bytes passes the dimension check, because IHDR is honest, and the decoder allocates for that length before it fails.

I'll add pngChunksWithinFile, which takes the raw bytes. Anything without the PNG signature passes. For a PNG it walks the chunks. For each one it reads the big-endian length and refuses if the data would run past the end or leave no room for the 4-byte CRC. It stops with success at IEND. I compare against the remaining size rather than adding to `at`, so a huge length can't overflow. The PNG checker can't be bolted onto just one call site, because the two loaders already drift apart. So I'll move the whole sequence into readCheckedPicture and readCheckedPictureFile: read the file, check the chunks, check the announced size, decode, check the decoded size. Both LOADIMAGEOLE and DRAW will call it. DRAW then reads from memory too, and drops its QImageReader include.

The test builds a good 4×4 PNG and confirms the checker accepts it. It then makes two bad copies: one with a lying tEXt chunk inserted after IHDR at offset 33, and one with the last 16 bytes cut off, which drops IEND and the data chunk's CRC. Both must be rejected by the checker and by LOADIMAGEOLE. The loader should return null and leave width and height at zero. The good file must still load, with width 4.